When a user exports a grid with no series selected, with the export dialogs left at their default "Selection only", and picks a file target over an existing file, the export quietly does nothing useful. For CSV to one file it overwrites the file with just a byte-order mark. Nothing tells the user that nothing was exported. The export should say "No series selected: nothing was exported." before any file is touched. Existing files must keep their bytes, no numbered files should appear, and the page should be left as it was. The graphic clipboard target should still copy the heading row alone.

Today, an export with nothing chosen runs the same path as a real one. The report export's own tests expect "none0.csv" to end up holding only a byte-order mark, and they expect Export to return true. The series graphic export also returns true, and its test checks that the directory stays empty, so there is no case where a file already exists. So a user who chose an old file as the target, with no series selected, loses its contents and is told nothing.

The cause is that the "nothing selected" case is discovered only after the target is opened or truncated. The lower layers, CReportExport::Export and CSeriesGraphicExport::Run, probably need to check for the empty selection up front. On a file target they should report an Information message and return false. The clipboard target keeps its current behaviour: an empty text for CSV, and the heading row for the graphic. I would rather put the check in those exporters than only in the tab page's command handlers. The report and graphic tests call those exporters directly, so both callers get the same message and the same "untouched" guarantee. The graphic export must also return before it turns redraw off or rearranges the grid, so that redrawOff and renders stay at zero.

At the page level, in this grid export test file, I want a test that pins the whole path through the dialogs. I add constants for the graphic dialog's remaining tiles, kGraphicSeparateFiles and kGraphicClipboard, next to the existing ones, so the test can pick those targets. The test clears the focus cell so nothing is selected and records the row heights. It then runs four cases: CSV to one file, CSV to numbered files, graphic to one file, and graphic to numbered files. Before each case it pre-writes both the named file and the first numbered file with 5400 bytes of 0x41. It then checks that exactly the one message is shown, that both files still hold their old bytes, that the directory holds the same number of entries as before, and that the page is restored via ExpectPageRestored.

The numbered file matters as an edge case. The separate-files target would write "each1.csv" or "img1.png", so having one there already catches an overwrite and not only a new file. Counting directory entries catches any other stray file. The message is checked exactly, as the single element of services.messages, so a second notice such as a failure prompt would also fail the test.

Finally, the clipboard case shows that the check does not swallow the clipboard target. With kGraphicClipboard, no message appears and the page is restored. The bitmap taken from the clipboard has the grid's virtual width and a height of 26, which is the heading row alone. I need to confirm that 26 really is the heading height the page renders in this fixture, and that locking the clipboard works in the test environment.